Right now the settings window gets its services from a single setting for the whole program, which the main window sets before the first ShowSettings. The mail test also writes to a global mail queue and mail status. So tests have to set up and tear down that shared state around every case. The console runtime also has to clear the hook in its destructor, because otherwise the hook would point at a runtime that no longer exists. I want each settings window to be handed what it needs when it opens: the device list, the mail-test trigger, and the mail queue and status it uses. That way no window depends on state the program leaves lying around.

Today a file-local `Services` object holds the device-name and mail-test callbacks, and `SetSettingsServices` assigns it. `DeviceNames()` reads it. `SBEMailTestClick` calls `Services.MailTestStarted` and then touches the global `MailQueue` and `MailStatus`. `StatusTimerTimer` reads `MailStatus`, and `FormClose` and the destructor reset `MailStatus.TestMode`. The console runtime installs the hook in `CreateWorkers` and clears it in its destructor. The fixture sets and clears it in SetUp/TearDown and clears the queue by hand. Everything works only as long as whoever opened last remembered to set the right state and whoever leaves remembered to reset it.

I'll make the services a constructor argument of `TFSettings`, stored in a member `FServices`, and have `ShowSettings` take them and pass them through. The struct grows references to the `TMailQueue` and `TMailStatus` it should use, so the window stops naming the globals. `DeviceNames` becomes a free function that takes the services as an argument and keeps its fallback of enumerating the audio engine's record devices when no callback is given. The other way would be to keep the setter and just add the queue and status to it. But that keeps the global lifetime problem and the cleanup in the runtime's destructor, which is exactly what I want gone.

Holding references means the struct is no longer default-constructible, and whatever it refers to has to outlive the window. The header comment should say so. The destructor and `FormClose` both still set `TestMode` to false through the stored reference. A modal window freed with caFree is probably destroyed before the runtime, but that is worth keeping in mind. Elsewhere, the runtime owns a mail queue and status and gives them to the emailer and the queue to the stream list. It exposes a `SettingsServices()` that builds the mail-test callback (reset `NextTry` and wake the emailer). Wherever ShowSettings is called, probably the main window, has to pass that in; that still needs a look. The station display now appends to a queue it is passed.

Tests should own a queue and status per fixture and build services from them with a helper. They should no longer reset globals. I want them to pin down a few things: the device combo lists the injected names, the mail test bumps the counter and queues `MailTestText` into the fixture's queue with `TestMode` set, and closing the window clears `TestMode`. ShowSettings with injected services should still report saved versus cancelled correctly.